The fuzz target checks only that the n-gram key list holds each key once and matches a second path. It never checks the per-gram output, which now has a new ASCII fast path. Please also require that the keys follow the order in which the grams first produce them, so that a fast-path bug in order or content gets caught.

The fuzzer already sends arbitrary bytes through the key extraction. It checks that no key repeats and that ngram_keys with the same text, gram size and fold flag gives the same list. Neither check looks at the gram stream, so a gram stream from NgramKeyer::grams that is wrong in order or content gets through. The new eight-bytes-at-a-time ASCII path, which writes a key for every byte and counts which stay, is exactly where that kind of mistake can appear.

I'll keep one static NgramKeyer and walk its grams in text order. I track the first occurrences in a set and compare each new value to the next entry of keys. It aborts if there are more new values than keys, or if any differs. After the loop, it also aborts if fewer keys were consumed than exist. Repeated grams are skipped, which is correct, because the key list holds each key once. Keeping the keyer static lets its buffers be reused across inputs, which also exercises the reset path. I'll update the header comment to state the order requirement.